The user identifier check lets through names that still break as a folder name. An identifier longer than common file systems allow for one folder name passes, and so do the Windows device names CONIN$ and CONOUT$ and the COM and LPT ports numbered with superscript one to three. These only fail later, or misbehave, when the folder is created. The check, and its documented rule, should refuse them up front with a clear reason.

CheckUserIdentifier's contract lists the rules: valid UTF-8, not "." or "..", no separators or control characters, none of the Windows-reserved punctuation, no trailing dot or blank, and not CON, PRN, AUX, NUL, COM1-9 or LPT1-9, with or without an extension. Nothing limits length, so a very long identifier passes and fails only when the folder is made. The device list also misses CONIN$ and CONOUT$, and the ports with the superscripts ¹, ² and ³, which Windows reserves as well. I add a length limit of 255 bytes of UTF-8 as a header constant, kMaxUserIdentifierBytes, so callers and tests share it. In the implementation I test the length first, before the UTF-8 check, so an oversized input is refused without scanning it.

For the ports I match the three-letter prefix and then take either one ASCII digit 1-9 or exactly one of the two-byte superscript sequences. The stem is upper-cased before matching, and I should confirm that this leaves the superscripts untouched. The header comment gets the new rules, rewrapped. Tests should cover exactly 255 bytes accepted and 256 refused, a multibyte name over the limit, CONIN$.txt, COM¹ and lpt³ refused, and COM0, a superscript four port and COM10 still accepted.